Each task window, such as the "changed detail" memory task, should declare for itself which board square, window number, category and caption it uses and how it is opened. Today that information is not kept with the window. Adding or renumbering a task should not mean editing unrelated code.

ChangedDetailWindow is today only a TaskWindow subclass built from AppContext, TaskHost and TaskSquare. Its board square (23), window number (24), category (7) and caption "Завдання №23" probably live in some central table or switch elsewhere, along with the code that constructs it. I want each task file to own its metadata. So I give it a file-local registration in an anonymous namespace: family Memory, the factory openWindow<ChangedDetailWindow>, and those values as designated fields. I do the same across the other task files. Table-driven families like single choice register several rows from one object.

The main risk is static initialization. The registry has to tolerate registrations running before main() in any order, and the linker must keep these objects even though nothing refers to them. That needs a look at how the task sources are built, since a static library could drop them. The central table that held these values probably has to be removed so there is only one source of truth. A test should check that square 23 resolves to window 24, category 7 and this caption under the Memory family. It should also check that no square or window number is registered twice across all tasks.